The test helper that spawns the native host always runs it in the test process's own working directory. Tests need to start the host, and the app-server child it spawns, in a directory of their choosing. That way behaviour tied to the working directory can be checked without touching the runner's directory. Existing callers should keep working unchanged.

Right now the HostProcess constructor takes only an Environment. It builds ProcessLaunchOptions with the executable path, the extension-origin argument, the environment and piped standard streams. It never sets a working directory, so the host inherits whatever directory the test binary runs in. New chat-turn tests want files such as markers under a temporary home, and they probably need the host started somewhere controlled. I'll add a second constructor parameter, a std::string workingDirectory that defaults to empty in the header. It gets moved into options.workingDirectory.

An empty string has to mean "inherit this process's directory". I'm relying on the posix launcher treating an empty workingDirectory that way, and I still need to check that in the launcher. Keeping the default empty means every current call site, such as HostProcess(hostEnvironment()), compiles and behaves as before. A test should start the host in a chosen directory and confirm it runs there.